Case-insensitive name matching uses full Unicode case folding. That makes names equal that FAT and exFAT keep apart: "ß" folds to "ss", so "Straße.xmp" and "STRASSE.xmp" count as one name. The probe that checks whether a volume ignores case also turns non-ASCII letters in names that contain ASCII ones. A volume may not fold those the same way, so the probe can misreport. Folding should be per character, with no expansions, so it proposes only plausible matches. Turning for the probe should rely on ASCII letters wherever a name has any. Folding should also stop allocating through GLib.

Right now `fold_case` lowers ASCII by hand when the text is pure ASCII or not valid UTF-8. Otherwise it calls `g_utf8_casefold`, which does full Unicode folding: allocated, possibly longer than the input ("ß" becomes "ss"), with a fallback to the raw text if GLib returns null. `turned_case` turns only ASCII when the text is pure ASCII or invalid. Otherwise it swaps the case of every character through `g_unichar_isupper`/`islower`, including the non-ASCII letters in a mixed name like "Éa".

Both go beyond what the volumes do. FAT and exFAT compare names per character through an upcase table; they never expand one character into two. Full folding therefore makes distinct files look like one, and the sidecar matching in the folder listing would take the wrong file. I'll switch to simple folding: for each code point, `g_unichar_tolower(g_unichar_toupper(c))`, one character out for each in. This sends the Kelvin sign to "k", sends final sigma through capital sigma to "σ", and leaves "ß" as "ß" because it has no single-character capital. The byte length can still change (the Kelvin sign is three bytes, "k" one), so I reserve capacity but don't assume equal size. Even simple folding isn't exact for every volume; a few signs stay apart on real mounts. The listing should therefore treat `fold_case` only as a proposal, confirmed by a lookup where the spellings differ beyond ASCII case, and the tests against real mounts cover the rest. Writing out a real volume's upcase table would be more exact, but it differs across drivers, so per-character GLib tables plus a lookup is the sturdier route.

For `turned_case`, the probe looks up a turned spelling and infers case-insensitivity when a file turns up. Every case-insensitive volume accepts ASCII-turned spellings. Turning non-ASCII letters too risks a miss on a volume that ignores ASCII case but not Unicode case. So when a name has any ASCII letter (or is not valid UTF-8), I turn only the ASCII bytes. Only names without ASCII letters fall back to the per-character Unicode turn. I'll share a small `append_utf8` helper between the two loops. The `<memory>` include and the `g_deleter` go away.

Tests should pin down these cases: `fold_case("ß")` stays "ß"; "Straße" and "STRASSE" fold differently; the Kelvin sign folds to "k"; ASCII and invalid UTF-8 input still get plain ASCII lowering; `turned_case("Éa")` gives "ÉA"; `turned_case("é")` gives "É".